Several sources, this headless platform test file among them, no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, so later edits mix real changes with unrelated whitespace and are harder to review. I want this file, and the other drifted sources, brought back to exactly what the configured formatter produces. No test logic, expectations or behaviour should change.

The tests in this file are correct, but parts of the layout are not what the formatter produces. Several lines are too long. The two message-box expectations for BoxButtons::YesNo with BoxIcon::Question and for BoxButtons::YesNoCancel overrun the limit. So does the string concatenation that builds the lock name in HeadlessInstances from the random seed and the pointer of first. In other places the code is wrapped, but not the way the formatter would wrap it. The Case initializer list in the default-button loop is split across three lines. The window->present call in the bilinear test breaks its argument list in the middle instead of moving the whole call to a continuation line. The formatter probably ran on some files and not others, or these edits went in unformatted.

The fix is mechanical: run the project's formatter with its checked-in configuration over the file and accept what it produces. I could hand-wrap the long lines instead. That would leave the file in a state the tool still rewrites, so the churn would return the next time anyone formats. The formatter is the authority here, so its output is the target even where a human might break a line differently. An example is splitting the loop header after the colon and packing the Case entries two to a line.

The other sources that drifted need the same pass. These include the command handlers with one-line function bodies and if/else chains, the script-running tests with long load strings and a misaligned trailing comment, the TempDir constructor in the compile tests, and the temporary directory path in the process launcher test. I will do them together so a single reformat covers the tree. The one line that already fits, the YesNo and BoxIcon::None expectation, stays as it is.

The edge cases are about keeping meaning intact. Wrapping string concatenations must not change the result. The lock name still joins "test:headless:activate:", the seed, ":" and the pointer value in the same order. The wrapped expectations must still compare the same expressions, and the streamed context such as << int(c.buttons) stays attached to its EXPECT_EQ. Comment text must not be touched, and neither must the Japanese message literal in the script tests. I also need to check that the formatter does not reorder includes or edit string literals. Both would count as changes in behaviour, not layout.

Nothing new needs a test, because behaviour does not change. Two things must hold afterwards. First, the whole suite builds and passes exactly as before, including the message-box answer queue, bilinear presentation and single-instance activation tests. Second, running the formatter again over these files leaves them unchanged, which shows they now match the configured style.